Several test files put gtest assertions under a bare `if` with no braces, sometimes on the same line as the condition. The connection manager's HostileStreams test is one of them. This reads poorly and can trip dangling-else warnings from gtest's macros. Every conditional assertion should sit in its own braced block, with unchanged test behavior.

In the HostileStreams loop, two assertions depend on the case row. One checks that `heard[0]` matches the expected `NetProbe::Heard` when `c.heard` is nonzero. The other checks `heard[1].first` is 4 when `c.heard == 2`. Both are unbraced, and the second shares a line with its `if`. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced `if` around them invites dangling-else warnings, and it could mislead whoever later adds an `else`. The same pattern appears across many test files, so I am fixing it everywhere rather than silencing a warning.

I am only adding braces and line breaks, with no change to conditions or messages. That keeps the `<< c.name` context on each assertion and leaves the `silence` check after them untouched. I am not folding the conditions into the table or switching to ASSERT, because that would change what the cases test. No new test is needed: the existing cases must pass exactly as before.